Queries on a table that use a secondary index do more work than they need to, and their results can depend on the plan. When the rows live in a time index, each row an index entry names goes through the general, copying lookup. A filter that admits only some keys of an indexed column still reads rows the filter then rejects. Count reads every row even when the index alone decides it. Sorted results with equal sort keys can come back in different orders depending on the scan. Make these paths cheaper, and make tie order independent of the plan.

Today `RowFetch` has one fast path. When the table's first row index is a primary tree handled by `PrimaryHandler`, it uses `BTreePKLookup`. Every other table falls back to `ResolveByPK` and copies the row into `copy_`. Time-series tables keep their rows in a time index, so a secondary-index scan over them pays that full path for every entry. The time index side now offers `TimePKLookup`, which answers FindByPK through the in-memory bounds map with a binary search. So `RowFetch` should take the handler once and keep a `TimeIndexHandler` when the row index is `IndexTypeTime`. It should reset the time lookup together with the tree lookup whenever `changeCount` moves, and check that the returned row's leading eight bytes match the key, exactly as the primary path does.

In `otherIndexStored` every handler goes through `RangeScan`, and the callback only sees the row key. For a B-tree, though, an entry is the indexed key followed by the eight-byte row key. Scanning with `SBTRangeScanEntries` lets me test the key against `plan.keys`, the disjoint intervals the filter admits, before reading any row. A filter such as a NOT or an OR on the column then skips the gaps between its intervals. Other handlers keep the old `RangeScan` path, and I pick between the two with `typeid`, so subclasses of `BTreeHandler` are not assumed to share its entry layout.

Reverse scans are the tricky case. Walking a B-tree backwards gives the rows of one key in descending row key order, while a forward or full scan gives them ascending. I want rows of equal key to come in the same order either way. So when the reverse walk meets the first entry of a new key, I remember that key, check it against the key set, and read its entries forwards with `SBTRangeScan` bounded on that key, inclusive at both ends. The outer walk skips the other entries of the same key. The inner scan's Status has to be carried out, and a `stopped` flag has to end the outer walk when the caller's callback returns false.

The same concern reaches sorting. `SortOrder`'s stable sort and `TopRows`' heap both break ties by arrival, and arrival now depends on which index was scanned. I break ties by row key instead: `SortOrder` takes an optional span of row keys parallel to the rows, and `TopRows` compares `row_key`, falling back to `seq` only when the row keys are equal. For the limited and unlimited paths to agree, `scanRows` has to collect those row keys alongside the rows it deserializes and pass them in.

For `Count`, an exact, non-union, non-primary plan on a number column (masked type from `FieldType_1byte` to `FieldType_8byte`) means every entry in range is exactly one qualifying row. Such stored bits compare the way the filter does, so I can count entries and read no rows. With a key set, this is only possible on a B-tree, where entries carry the key. Without one, any handler's `RangeScan` works. Skip and limit must still stop the walk early, on the same `seen > skip && seen - skip >= limit_` rule.

Tests should pin down several things. A secondary-index query on a time-indexed table must return the same rows as a full scan, including after writes that change `changeCount`. OR and NOT filters on an indexed column must give correct results forwards and backwards. A reverse scan must list duplicate keys in ascending row key order. Count with and without skip and limit must match a counted scan. Finally, ORDER BY with ties must give the same order with and without a limit, and under different index choices.